When the desktop binds the global shortcuts through its portal, the hotkey dialog's OK button still tries to grab keys locally. It does not reflect what the desktop actually bound. The dialog should save the choices and hand them to the desktop. It should show the trigger the desktop reports for each action and name any action the desktop left unbound, using the same refusal text.

Today ApplyHotkeyChoices copies the box texts into HotkeyBindings, computes the codes with KeyNameToCode, calls SaveConfig and then returns RegisterAllHotkeys(). Under desktop shortcuts, the local registration is the wrong step. The config should still be written, but the desktop does the binding, and it may pick a different trigger or leave an action unbound. I will split out StoreHotkeyChoices, which stores and saves without registering. ApplyHotkeyChoices becomes that call followed by RegisterAllHotkeys, so the existing path keeps its behaviour.

To reuse the dialog's refusal handling, I will add DesktopBindingResult, which mirrors RegisterAllHotkeys' convention. It returns 1 when every action has a non-empty TriggerOf. Otherwise it returns -(k + 1) for the first unbound k in table order, so HotkeyRefusedMessage names that action. Tests should check two things. StoreHotkeyChoices writes config.cfg and sets Id3 while leaving the active hotkeys empty. DesktopBindingResult returns 1, -1, -12, and, for unbound {9, 3}, returns -4 rather than the first one reported.